An acquisition run's worker wakes every 10 ms even when its next line is a second or an hour away. An idle acquisition therefore keeps costing CPU and wake-ups, and the soak run cannot hold its CPU targets. The worker should sleep until its next tick and wake only for that tick, for the end of the run, or to catch up on missed ticks. Stopping a run must still be prompt, even with a long period. I also want to see how late lines are written, as the worst lateness over the run, so the soak test can flag any line more than 50 ms late.

Today `CAcquisitionRun::Run` checks the monotonic clock, writes any tick that is due and tests the end. It then always calls `m_clock.SleepMs(kPollMs)` with 10 ms. The 10 ms polling serves three jobs at once: reaching the next tick, noticing the end, and noticing a stop. `CAcquisitionWorker::Stop` relies on the last of these. It only clears `running` and joins, so its header promises a pass of about 10 ms at most. That is 100 wake-ups a second per run, whatever the period.

Simply sleeping until `next` fixes the wake-ups but breaks stopping. With a 3600 s period, Stop would block for up to an hour. So the sleep has to be interruptible. I'll give the run a small wake object, a mutex with a condition variable and a `m_bWoken` flag. `SleepMs` takes it, so the system clock waits on it while the fake clock just ignores it. The flag stays set until a wait consumes it. That covers a stop that lands between the `running` check and the next sleep: that sleep then returns at once, and no wake-up is lost. Stop clears `running` first, then calls `Wake` on the run, then joins. A line that is already being written still finishes.

The sleep length needs care. Normally it runs up to `next`. If the run is already behind, it falls back to a 10 ms catch-up step, which keeps the one-missed-tick-per-pass behaviour. A run that ends by duration sleeps no longer than the time left to `end`. A run that ends at a calendar time is judged by `Now()`, which can jump, so I'll cap its sleep at 250 ms rather than trust a monotonic estimate. The sleep is clamped to at least 1 ms. For lateness, the worker records `now - next` at each tick into an atomic maximum that only it writes, and other threads read it through `WorstLatenessMs`.

The tests have to follow the new `SleepMs` signature, and the fake clock will count its sleeps. For P = 1 s over 60 s, the test should pin 61 lines on schedule, exactly 60 sleeps and a worst lateness of 0. The catch-up test should report 1510 ms, from the tick of 3 s. A real-clock test with an hour-long period should wait for the first line, then check that Stop returns within 2 s with a Stopped end and one line written. The soak tool probably also needs to read the new lateness figure.